The WAV test helpers that build a RIFF/WAVE file and write raw bytes to disk take byte views, yet riffWave immediately copies its view into a fresh QByteArray. They should take and pass byte arrays directly, with the written files staying exactly the same.

Right now riffWave accepts a QByteArrayView, writes the little-endian size (chunks.size() + 4), and then appends chunks.toByteArray(). That is a deep copy made only to concatenate. writeBytes also takes a view and writes it through the raw data()/size() overload of QFile::write. The callers probably already hold QByteArrays, such as the output of riffChunk or waveFormatChunk, so the view adds a conversion on the way in and a copy on the way out. Switching both parameters to const QByteArray& lets riffWave concatenate directly and lets writeBytes use the QByteArray overload of write. riffChunk keeps its view parameters because it only reads them.

The declarations in the helper header have to change in step. Every caller of these two functions still needs checking. Anything passing a view or a literal will now need an implicit or explicit QByteArray conversion, and literals still convert even if ASCII casts are disabled. The existing WAV tests should keep pinning the bytes down: "RIFF", the size field equal to the chunks' length plus 4, "WAVE", then the chunks. writeBytes should still fail the test on a short write.